Exporting the table to a file named ".xls" does not produce a real Excel 97-2003 workbook. Every export is written as an Office Open XML workbook whatever the name says, so Excel warns about the mismatch and older readers cannot open the file. Only names ending in ".xlsx" (in any letter case) should get that format; every other name should get a genuine 97-2003 file. An .xls export with more rows than such a sheet can hold should be refused with a clear reason. Numbers should also keep the decimals the table shows, so "0.5000" does not turn into "0.5".

Today `WriteWorkbook` always goes through libxlsxwriter. It fills the sheet in `FillSheet`, lets the library write to a temporary location, and then `CopyInto` copies the bytes into the target. `CopyInto` ends with an inline `fflush` and, off Windows, an `fsync`. The extension is never looked at, so "t.xls" receives OOXML content. Plain numbers also go to `worksheet_write_number` with a null format. They therefore show as General, and a cell the table displays as "12.500" comes out as 12.5.

The format should follow the name. I will add a small check that lowercases the last five characters with `towlower` and compares them to ".xlsx". Only that case stays on the current path. Anything else goes to a new BIFF writer, including ".XLS", names with no extension and odd endings, because the header comment will promise a 97-2003 file for every other name. I will update that comment to match.

For the BIFF path I will not reuse the libxlsxwriter temp-file flow. I will build the workbook stream in memory with `BuildBiffWorkbook` and wrap it with `EmitCompoundFile`. The result is written to the target name plus ".part~" and pushed to disk. Only after that is the file renamed onto the target, so a half-written file never sits under the requested name. The flush-and-fsync tail of `CopyInto` is exactly what this path needs, so I will move it into a shared `Finish` helper and have both writers call it. Error handling keeps the first failing errno, with `EIO` as a fallback. The `fclose` result counts too. On any failure the partial file is removed, and if the rename fails the reason comes from the error code's message.

Cells must read the same way in both formats. The BIFF cell builder runs the same checks in the same order as `FillSheet`: `IsPlainNumber`, then `IsDateTime`, then `IsTimeOfDay`, and otherwise text. Empty text stays an empty cell. Dates and times become serials through `SpreadsheetSerial` and `TimeOfDaySerial`. The decimal count is shared through one function: trailing spaces are trimmed, and if there is a point the format is "0." followed by as many zeros as digits after it. No point means an empty string, which stays General. So "12345." gives "0." and "1.0 " gives "0.0". On the xlsx side I will cache one `lxw_format` per pattern in a map, so the workbook does not gain a format object per cell.

A 97-2003 sheet has a hard row limit, and the caption row takes one of those rows. I will refuse requests above `BIFF_MAX_ROWS - 1` with `CouldNotBegin` and a message that states the limit, before any file is opened, so nothing lands on disk. The temp folder now matters only to the xlsx writer. Existing tests that use a missing temp folder to force a failure must therefore target ".xlsx" names: both the workbook test and the export window test. The window test should check that "t.xlsx" is absent rather than that the folder holds no workbooks.

The round-trip test should loop over ".xls", ".xlsx" and ".XLS" for each unit. It should read every cell back and confirm no ".part~" file remains. A separate test pins the format strings for whole numbers, trailing zeros, negatives, a trailing point and trailing spaces. A too-many-rows case with 65536 rows should return `CouldNotBegin` with "65535" in the message, and "big.xls" should not exist afterwards.